Asking the main frame which command a key sequence runs should give the same answer as what pressing that key actually does in the active window. Today the answer comes from a separate accelerator list that is kept beside the real shortcuts and can drift from them.

Right now `CMainFrame` keeps two parallel records. `m_accelerators` is cleared and refilled from `AcceleratorsFor(kind)` on every `InstallAccelerators` call, with duplicates dropped. The `QShortcut` objects in `m_shortcuts[kind]` are built only the first time a kind is seen, from whatever `m_accelerators` held then. `AcceleratorCommand` answers from `m_accelerators`, not from the shortcuts that really fire. Keeping both in step depends on the install order, and the SAccelerator table is also being replaced by `KeyBindingsFor` with `std::string` keys.

I will drop `m_accelerators` and make the shortcuts the only record. Each shortcut gets its command stored as a property. `AcceleratorCommand` then looks up `m_shortcuts[m_menuKind]`, compares each `key()`, and returns `None` when that kind has no shortcuts yet. I still need to check that `m_menuKind` matches the kind just installed. The rule that the first repeated key (F1) wins now happens while the shortcuts are built, using a local list of keys already taken. A test should check that a key reports its command only while its window kind is active, and that F1 maps to the first entry.